In the trend history view, picking a shorter time span at once narrows the window around its middle. The user gets no chance to choose which part of the shown window to zoom into. I want the user to first place the shorter window on the chart, by touch or by dragging, and then take it over. Today the only way to reach another part is to scroll afterwards.

Today setSpan moves end_ by half the difference between the new and old span, so the window keeps its middle whichever way the span changes. For a shorter span in history, the view will instead keep showing the current window. It will remember the wanted span and let the chart mark where the shorter window would sit, and a button commits it. Here I need the pure calculation: given the shown window's end and span, the shorter span, and the fraction of the shown window where the user touched, return the end of the shorter window. I clamp the fraction to 0..1, round the middle to whole seconds, and add half the shorter span. I then clamp that end between shorterSpan and shownSpan, so the placed window never leaves the shown one at either edge.

A test should pin this down. A touch a quarter into an hour with a ten-minute span should give 07:10..07:20. Dragging past the start should stop at 07:00..07:10. I declare the function in the header so the view can use it, and so it can be tested on its own.